The window is fitted to the screen at whatever scale happens to fill the space beside or under the strip, such as about 2.01 on a 1920×1080 projector or 1.42 on a 1366×768 laptop. At odd scales like these, pixels stretch unevenly and the form looks smeared. The fit should come down to the largest whole quarter step that fits. On screens too small for even a quarter, it should keep the exact fit, never going below the smallest scale. The strip should still go on the side that costs least.

Today fitWindow works out two scales, one with the strip beside and one with it under. If under is strictly larger it returns under with StripSide::Bottom; otherwise, ties included, it returns beside with StripSide::Right. The scale comes back exactly as scaleToFit gives it. That is why the test expects raw ratios like 1064.0 / 529 or 752.0 / 651. Those ratios are the problem: a scale of 2.01 or 1.155 does not map source pixels to screen pixels evenly.

I still choose the side from the unrounded scales, then take the larger of the two and floor it to a multiple of the quarter step. Rounding first and comparing afterwards would turn many near misses into ties, and the tie rule would then push the strip beside even where under fits better. If the floored value is below one step, I return the exact largest fit rather than zero. Any lower limit on the scale is probably already applied inside scaleToFit, which is what keeps nothing_left at 0.05. That needs a look, because I am not adding a clamp of my own.

The existing test cases change from ratios to the floored values: projector 2.0, both 768-high screens 1.25, upright tablet 1.0, phone 0.5, and square 1.0 with the strip under. I keep the unrounded figures in the comments so the reason for each number stays readable. New cases pin down two edges. One is a screen sized to land exactly on 1.5, which must stay at 1.5 and not drop a step. I need to check that its size really yields 1.5, since those dimensions are products of 1.5 that may not be whole. The other is a 200×150 screen, whose fit of 136 / 651 sits below a quarter and must come back unrounded.